The dispatch thread, the only thread that takes in ACKNACKs, HEARTBEATs and discovery data, can block on the send lock or on a full socket. This happens when it answers a new participant's SPDP announcement or runs a listener that writes. While it waits, the whole participant stops. Sends made from that thread should never wait. Whatever cannot go out at once should be sent later from the send thread.

Today ProcessThread allocates its heap buffer and loops while IsRunning. Nothing marks the thread. So code it calls, such as StatelessWriter::DataSend, cannot tell it is on the dispatch thread. That code takes the send lock with Lock and sends with a call that can wait. An application write holding that lock across a slow, paced send then stalls discovery and acknowledgement handling.

I'll keep a thread_local flag in this file and expose OnDispatchThread. A small RAII DispatchThreadMark saves the previous value and restores it on exit, so nested marks are correct. ProcessThread creates one, and tests can create one to act as the dispatch thread. I prefer this to passing a flag down every send path, because listeners and the SPDP reply reach DataSend through many routes. Senders then branch on the flag: TryLock plus the transmitter's MessageSendWithoutWait, and queue what fails. The test should check that a dispatch-thread write sends nothing at once, and later sends everything from the send thread, in three cases: the lock held, the socket full, and a fragmented sample. A write with the lock free and room in the socket should go out at once.